In the job setup form, the Add and Edit buttons work out what to do from their own captions. Clicking Add checks whether it currently reads "Add" or "Cancel", and Edit checks for "Edit" or "Update". This is fragile. If a caption is ever reworded or translated, or holds something else such as a mnemonic marker, neither branch matches and the click silently does nothing. The buttons should keep behaving correctly however their text is worded, and the captions should still show what a click will do next. The retention form has the same problem and needs the same treatment.

Right now frmJobSetup::cmdAdd_Click compares cmdAdd->text() against kAdd and kCancel, and cmdEdit_Click compares cmdEdit->text() against kUpdate and kEdit. Each branch then sets the captions that the next click will read back. The button text is doing two jobs, user-facing label and the form's mode. Anything that changes the text without changing the mode breaks the comparison, and the else-if chains have no fallback, so a mismatch turns the click into a no-op with no sign to the user.

I'll give the form two small enums, AddAction { Add, Cancel } and EditAction { Edit, Update }, and members addAction_ and editAction_. Their defaults match the initial captions, Add and Edit. Every place that currently assigns one of these captions will go through setAddAction or setEditAction. Each setter stores the state and derives the caption from it, so the two cannot drift apart. The click handlers switch on the stored state instead of reading text. I'm choosing this over keeping the text comparisons with trimmed or normalized text, because normalizing doesn't help with translation. I'm also not overloading adding_ for this. adding_ already means something different: after Edit is clicked it is false while the Edit button's state is Update. Switching over an enum class also lets the compiler warn if a case is missed.

The caption-setting sites in this file are ListView1_Click, both branches of cmdAdd_Click, the Edit branch of cmdEdit_Click, and the success path of AddUpdateJob. The catch path in AddUpdateJob doesn't touch captions, and it should stay that way so the state remains whatever it was. Enabled and default flags are separate from the mode and stay as they are. The header needs the enums, setters and members. frmRet has the same text-driven pattern in browsingCaptions, cmdAddClick and cmdEditClick and gets matching changes. I should still check whether other forms compare kAdd, kEdit, kUpdate or kCancel against button text.

A test should drive the form through a full cycle: Add, then Update/Cancel, then select an item, then Edit, then Update. At each step it checks that the right handler ran and that the captions match the state. Ideally it then changes the button text directly and confirms the clicks still route by state.